The editor needs a reliable way to tell whether a controller's passages have unsaved edits. Today nothing answers "would writing this configuration change what the controller holds?" A naive field-by-field comparison would flag things that never reach the controller, such as usage masks, device records, or slots of passages beyond the passage count. Meanwhile real edits like an NC flag, a parameter, or a changed passage count must still count as changes. Undoing an edit should read as unchanged again.

A CtrlConfig holds more than the passages it writes. It carries the device part, with usage masks and device state, and output references for passage rows past passageCount. EncodePassages already defines exactly what goes to the controller. It writes the passage count and then a fixed-size block per passage, returning the length. So the honest definition of "same" is that both configurations encode to the same bytes. I'll add SamePassages, which encodes each into a kMaxPassagePayload buffer and requires equal lengths and equal bytes via memcmp.

Comparing the struct's fields directly is tempting, but I would have to list by hand which fields matter. That list would drift from the encoder. It would also wrongly count stale slots beyond the count and usage bits that MarkUsage or a relearn recomputes anyway. Reusing the encoder also keeps NC flags and parameters in the comparison for free, as long as the encoder writes them. The length check comes first, so a count difference is caught before memcmp runs. The declaration's comment should say the device part does not count.

The test should decode a two-passage config and apply edits to copies. It should check both argument orders. Rebinding the bolt elsewhere, the NC flag, a parameter, and dropping a passage all make it differ. No edit at all, rebinding the bolt away and back, touching a slot of passage 5 beyond the count, and clearing usage masks or the device state all leave it the same.